The tests that run the suite's programs inside a QEMU virtual machine depend on a run script kept in a shared folder outside the repository. That script is found through an environment variable or one of two guessed paths. When none of them is there, every machine test is silently skipped, even on a machine where QEMU is installed and the tests could run. A real machine failure is also reported as a skip, so it is easy to miss. The runner should live in the project itself. A test should be skipped only when QEMU is not installed, and a machine that fails to start or run should make the test fail. Tests also need a way to place files, such as a disc image, in the machine's working folder.

Today qemu_drive_script() looks for the runner in three places: $QEMU_DRIVE_RUN, ../shared/qemu-drive/run beside the source folder, and /work/shared/qemu-drive/run. If it finds none of them, run_in_vm sets skip_reason. The same field also carries the reason after a retried status-125 failure. So "nothing to run with" and "the machine broke" both look like a skip. The remedy is to own the runner. vm_runner_script() returns CDM_SOURCE_DIR plus tests/qemu/run-in-vm, so there is no longer anything to search for. I also drop the --no-medium argument, which probably becomes the runner's default.

With the runner inside the project, the only real reason to skip is a missing emulator. I check for qemu-system-x86_64 by walking PATH with access(X_OK). An empty entry in PATH counts as ".". The loop has to handle a trailing colon and an unset PATH. A status-125 failure is still retried once, as before. After that it goes into a new VmOutcome::failure field holding the tail of the runner's output, and the test reports it as a failure. The old exception for packages that cannot be installed goes away. I also let run_in_vm take the runner path as a parameter that defaults to vm_runner_script(). A test can then point it at a stub runner that exits with 125 and check that the outcome ends up in failure, not in skip_reason.

VmRequest gains a files list, which is passed to the runner as --file arguments. The test table gets a volume_as_file column so the disc image can also be copied into the machine's working folder. New cases should confirm three things: that CDREADER_ID reaches the program inside the machine, that a copied file can be read there, and that an argument containing a blank and a quote reaches the program unchanged.